The link-files benchmarks time only whole writes of the link page and link box: text generation and file writing together, plus a raw write of the encoded box text. Because of that, we can't tell whether time goes into building the HTML text or into the temporary-file writer. I want each of these stages measured on its own, so that optimisation work on text building and on writing can be aimed and checked separately.

The benchmark file has a LinkFilesBench fixture that provides a source and a target path, and a raw_write helper. BM_LinkBoxRawWrite already isolates part of the cost by writing codepage::encode(link_box_text(...)) straight to the path. There is nothing that measures text generation alone, and nothing that measures the temporary-file writer alone. I'm reworking the generation side elsewhere: LinkPage::cell appends into out_ directly, LinkBox builds its name lookup once, codepage::encode takes a fast path for ASCII, and link_address_file_name is reshaped. I need numbers that separate those gains from the cost of writing.

So I'll add three benchmarks. The first builds link_page_text once outside the loop, then in each iteration opens a LineWriter on bench.path(), writes the text and commits it. That needs the platform/text_file.h include. If open or commit fails it calls SkipWithError, so a broken write doesn't report misleading timings. It then calls report(state) like the others. The other two wrap link_page_text and link_box_text in DoNotOptimize inside the loop, so the compiler can't drop the work. I'm keeping the "Scheman" name and the 1 argument so the results stay comparable with the existing whole-write benchmarks. All of them report in microseconds.